Two test suites for the host each carry their own copy of the code that empties and deletes the temporary folder after the suite runs. They also convert folder names to wide strings in different ways. One uses a private UTF-8 helper. The other copies bytes one-for-one, which only works because that folder's name happens to be ASCII. The cleanup should behave the same in both suites and should handle non-ASCII temp paths. The conversion and deletion logic should live in one place.

Right now the HostTest teardown turns `dir_` into a wide string with a file-local `Wide` helper. It then calls FindFirstFileW on the folder plus "*", deletes each match with DeleteFileW, and finally calls RemoveDirectoryW. HostFilesTest repeats the same loop, except it builds the wide string by widening each char. Its comment admits this assumes an ASCII temp folder name. That assumption fails as soon as the temp path, for example under a user profile, contains non-ASCII characters. The suite would then silently leave files behind.

I will move the loop into one shared test-support routine, RemoveFolderAndFiles, in a support test_folder header. It takes a wide folder path. For the conversion I will use `media::WideText` from media/file_access.h, which already does UTF-8 to wide conversion, instead of keeping the local `Wide`. Once the child-process command line also goes through `media::WideText`, `Wide` has no users left and can go. The other suite needs both includes added.

The shared routine probably has to keep the existing behaviour. That means treating a failed FindFirstFileW as "nothing to delete" and relying on `dir_` ending in a separator, since the callers append "*" and file names directly. I still need to confirm that `WideText` returns the string without a trailing null, as `Wide` did after its pop_back. Otherwise the command line and the paths would pick up a stray terminator. A useful check is that both suites leave no folder behind, including when their files have Cyrillic or CJK names.